When a library document name cannot be checked, because it is too long or points into a loop of symbolic links, resolving it should behave like a missing name and give back nothing. Opening such a name, or a stored start document, should show the absent page. A settings file that cannot be checked should leave the defaults and stay as it is.

Today folders.resolve returns an empty string for missing names and for names that could lead outside the library: "..", backslash escapes, absolute paths, an embedded NUL. A name whose filesystem check itself fails is a different case. A 295-character stem plus ".brik", or a symlink Loop.brik that points to itself, probably makes the existence or canonical-path query report an error. That error currently leads somewhere other than the empty result. I want these to count as "missing" wherever paths are checked, probably by using the error-code forms of the filesystem calls and turning a failure into the empty result.

That check is shared. Opening a name, restoring LastDocumentEng at start, and loading tembrick.ini all need to show the absent page or keep the defaults, with no failure messages. The settings loader must not overwrite a looping symlink. In the library test I create the Agreements folder and the self-loop, then add both names to the list. Each must resolve to an empty string, and nothing should be created next to them.